When OSV_PRINTER names a file, print-outs are appended to whatever that path is. That includes one of the suite's own data files, which a typo or a bad setting can point at. The result is a damaged data file. A name in a different case from a file copied from DOS must not slip past either. Such a setting should be refused at print time with the usual path/file access error and a clear Italian message saying that nothing was written. The caller that starts printing should also pass in what a wait for the printer watches for end-of-run requests.

Today makePrinter reads the setting itself, in one chain of checks. A leading '|' goes to makeCommandPrinter, then makeSystemPrinter gets a chance, then the "pdf:" and "pdf|" prefixes wrap a new-file or command sink in PdfPrinter. Anything else becomes a path: relative paths are resolved under suiteHome with followLinks turned off, and the empty setting falls back to defaultPrintFileName. Nowhere does it ask which file the path lands on. A setting naming a data file in the suite home is appended to like any other file. printerFromEnvironment only passes a timeout along, so it has no way to carry the suite's list of files that must not be written.

I want the decision about what a setting means made in one place and before any sink exists. I plan to rely on readPrinterSetting, given defaultPrintFileName and systemHasPrinterQueues, to turn the string into a PrintTarget with a form and a path. makePrinter can then look at the result. If the form is file or device and options.policy protects the path, it refuses. Otherwise it hands the target to makeSink, which builds the actual sink. The inline prefix parsing and the fromSuiteHome helper can go, because the parsed target already carries its path.

I return a RefusingPrinter rather than throwing from makePrinter. Its print throws OsError with errorNumber::pathFileAccessError and the detail text. I do it this way because the printer is probably built when the run starts. A bad setting should surface the way a failing printer does, at the moment something is printed, and the message says so: nothing was written. The detail names only the file name, put in place of the %s in the message text. The check runs on the name alone, before anything is opened, so it does not matter whether the file exists or what case it is in. Matching names case-insensitively is up to OutputPolicy::protects, and I should confirm that it does. PdfPrinter and the refusal are exposed as makePdfDrawingPrinter and makeRefusingPrinter so that makeSink, which lives apart, can build them.

PrintTargetOptions now carries the policy and a PrintWaitWatch pointer. printerFromEnvironment gets both as parameters, with defaults of an empty policy and nullptr so existing callers still compile. The old makePrinter overload that takes only a timeout is kept and forwards to the new one with default options apart from that timeout. That means it applies no policy, which is fine for tests and for simple callers. On the POSIX side the global printWaitWatch goes away and waitFor takes the watch explicitly. On the Windows side appendToFile also refuses a file that has a second hard-link name. The pdf_renderer include moves to the printout/ path.

The edge cases I need to watch are these. "pdf:DIR" writes fresh files with their own prefix, so I do not run the name check on it. The same goes for command and queue forms, since only the file and device forms pass through the check. The empty setting resolves to the default print file, which should not be protected, so it passes. An absolute path to a protected name is still refused, because the check looks at target.path whatever its origin, though I should confirm how protects matches such a path.

Tests should cover several cases. A setting equal to a protected name, in the other case and with no file present, yields a printer whose print throws error 75 with the file name in the message and leaves the disk untouched. An ordinary file setting still appends. "pdf:" and "|command" are unaffected by the policy. The timeout-only overload behaves as before.